Undoing the key mixing on long inputs is slow. Every byte goes through the per-position tables one at a time, even on processors with a vector unit that could handle many positions at once. Long undos should use that unit where it exists and produce exactly the same bytes. Callers, and especially tests, need a way to switch the vector path off so both routes can be compared.

Today `unmixByPositions` builds `rowAt_` and `termAt_` for the call. It then walks each period from the end down to `kUnchained`, and finally handles the first two bytes, which read no earlier bytes. Each output byte reads only enciphered input: the byte itself and the two before it. So there is no serial chain, and groups of positions could be computed side by side. I want a vectorised undo for the middle of the buffer, gated on `wideUnmixAvailable()`, a new `allowWide_` flag, and `n >= 2 * kWideGroup`. To support that, I am splitting the scalar loop into `unmixPositions(in, from, to, out)`, which undoes an arbitrary range [from, to) top-down and stops when `base <= from`. The order is then: the ragged tail above `n / kWideGroup * kWideGroup` first, scalar; then the wide part from `kWideGroup` up to that bound; then the scalar part from `kUnchained` to `kWideGroup`; then the first two bytes. Top-down order still protects in-place work.

The vector code reads each table entry as the low byte of a 32-bit word. So `table_` needs three bytes of slack, and the constructor zeroes them to keep the reads defined. The test should cross-check the byte-by-byte path against the table path with wide on and off. It should use lengths that are a whole number of groups and lengths that are not, over several key lengths and start offsets.